When a module is scanned at the Apis depth, its statements are walked twice: once to find procedures and once to find Declare statements. Each pass reads the same first lines again. The scan should collect both in a single pass, with the same results, so that deep scans of large modules cost less.

Today ScannedModule::Scan calls FindProcedures when the depth is at least Procedures. When the depth is also at least Apis, it then calls FindApiDeclarations. Each of these loops over every statement and fetches its first line through FirstStatementLine, so a full scan pays that cost twice. I want one walk that reads a statement's first line once and serves both purposes. Scan will call the combined routine when the depth is Apis or deeper. It keeps plain FindProcedures for the Procedures depth alone, since a scan that stops there has no use for declarations.

The combined walk has to keep procedure ends working as before. A statement that could open a procedure, or could be a Declare, is read only when its opening words allow it. Declare parsing is tried only when no procedure start is found. That is correct because a procedure header never begins with Declare after its scope. A Declare inside a procedure body should still be found, because declarations may sit anywhere. Tests should check that the procedures and apis lists match the two separate finders exactly, on modules that mix procedures, public and private Declare lines with Lib and Alias, and continued lines.